When an event view hands over to the prediction list, the event under the pointer is preselected even when no list can hold it, as with an ingress. If the hand-over then adds nothing, the user gets no word of it. The dialog should offer only events that can be recorded, and an empty hand-over should be reported.

Today HandOverToPredList passes `clicked` to DPREDLIST_TRANSFER whenever it is below `eventCount`, and passes -1 otherwise. `make` is never consulted at that point. An ingress, which `make` refuses, is therefore offered as the preselected event. On OK, nothing is written for it, and the function finishes quietly. It shows the aspect message if needed and maybe opens the list. I will compute an `offered` flag. It requires `clicked` to be non-negative and below `eventCount`, and it requires `make(clicked)` to return a value. Calling `make` up front is the simplest reliable test, because `make` is the only authority on what a list can hold. This assumes `make` has no side effects, which probably needs a check in the callers.

After the write, if `done.written` is zero, I will show an informational message (kMsgNothingHandedOver, message 1931). Its text must exist in the message resources. The check goes after the error-105 early return, so a write failure is not also reported as "nothing added". The header comment needs updating. Tests should check three things. A refused clicked event yields -1 in the dialog. A zero-write OK shows the message once. A normal hand-over does not show it.